Caseless name comparisons are slow. Examples are checking an object literal's key against "Base", function name lookup, Map's caseless mode and its option words, and finding script lines by file name. Under this runtime the C library's caseless comparisons consult the locale on every call. These comparisons only need to fold A–Z, so they should become cheap. Results must stay the same for ordinary ASCII names.

In the object-literal builder, each key is turned into text with TokenToString and then compared against "Base" with _wcsicmp. Similar calls appear in CompareName for function parameters, in Map::CompareText and its option parsing, and in FindScriptLine. Under this runtime every _wcsicmp or _wcsnicmp call consults the locale, which costs far more than the comparison itself, and these calls sit on hot paths.

SortedTable.h already has a constexpr CompareFoldAZ for text of known length. I'm adding an inline overload for terminated strings with an optional count n, defaulting to unbounded, so it can replace both _wcsicmp and _wcsnicmp. This file then only needs to include that header and swap the call. The fold covers only A–Z, so non-ASCII letters no longer match caselessly. That is fine for "Base", but Map's caseless mode may order or match non-ASCII keys differently than before, and that is worth a look. Tests should check that "base", "BASE" and "Base" all set the base, that "Bases" does not, and that the n-bounded form matches the old behaviour of CompareName.